The command-line option `--described-order` says nothing about what it does. What sets it apart from the default is region and request size: 64 KiB requests over 64 KiB regions instead of 1 MiB regions. The option should be called `--small-regions` so users can tell what they are choosing. The help text, the option table, the plan it selects, and the tests and benchmark labels should all use the same name.

Today `main` registers a long option "described-order" with the id `kDescribedOrderOption`, and that option sets `plan` to `purgewell::WritePlan::Described`. The help text already explains the behaviour in terms of size. It writes 64 KiB requests over 64 KiB regions instead of the default 1 MiB regions, with the same data and the same order of patterns per region. So the name "described" only points back at a description, not at what the plan does. I am renaming the enumerator to `WritePlan::SmallRegions` wherever it is defined. To match, the option becomes "small-regions", the enum id becomes `kSmallRegionsOption`, the switch case is renamed, and the help line changes. The explanation under the help line can probably stay as it is, because it already describes small regions.

I am not keeping "described-order" as a hidden alias. That would leave two names for one plan and put the stale word back into use. The enumerator rename has to reach every user of it. That includes the unit tests for the invariant, the control taking its hosts' choice, the page-cache bypass and files-in-flight, the sparse-file and disk tests, and the benchmark. Their SCOPED_TRACE strings and printed labels should say "small regions" or "64 KiB" instead of "described". The benchmark's local variable should be renamed as well. Behaviour stays the same. The existing tests should keep passing after the rename, and that shows the plan still writes the same bytes and takes only one file at a time.